Saving an item and closing the day should agree on which items are packs. Today a save marks a description like "base 0 name", with a divisor of 0, as "Packing", though the pack test finds no pack there. Such an item should be marked ordinary instead.

Today the items code has its own ItemMarkOf. It splits the trimmed description at single blanks and returns "Packing" when there are three words or more and the first two are numbers. It never looks at the divisor's value. Core's PackOf does the same split and then finds no pack when the divisor is 0. So an item the save marks "Packing" can be one that PackOf, and so the day closing's Packing, does not treat as a pack. The mark constants also live only in the items header. Core cannot use them, and it needs them, along with a "..." mark for former aliases or packs and "NotPacking" for converted bill lines.

I move the marks and ItemMarkOf into core. ItemMarkOf returns "." for a number, "Packing" only when PackOf returns a pack, and "--" otherwise. The items header just re-exports these names. I pull the shape test out as HasPackShape, and PackOf uses it, because PackFormOf used ItemMarkOf as a shape check. PackFormOf has to keep accepting a divisor of 0 so it can report that error itself, so it switches to HasPackShape. Tests should cover four cases: "12 0 box" is marked "--" but has the pack shape; "12 6 box" is marked "Packing"; a bare number is marked "."; and two words are marked "--".